Downloads over the SSH connection are sometimes far slower than they should be. When two passes download on two threads of one process, each 32 KiB chunk can take about 7 ms, so 200 MiB takes around 45 s instead of about 3 s. The small read requests seem to wait on the server's delayed ACKs. Requests should go out at once so that downloads run at line speed. Connections that do not go over a plain TCP socket must keep working as they do now.

Right now guarded_phase builds the connection settings, calls the client's connect with the connect kwargs, attaches the client to the worker and logs "SSH connection established". Nothing is done to the underlying socket, so Nagle's algorithm stays on. An SFTP download sends many small read requests. With Nagle on, a small write can be held back until the previous segment is ACKed, and the server may delay that ACK. Two concurrent downloads in one process fall into that stall on every chunk. The fix is to set TCP_NODELAY on the transport's socket right after attach_client and before anything is transferred.

I will get the socket through Python. I call get_transport on the client. If it returns None, or the transport has no sock attribute, I do nothing. Otherwise I call fileno, convert the result with PyLong_AsLong, and raise if it is -1 with an error set. Then I call setsockopt(IPPROTO_TCP, TCP_NODELAY) on that fd. I deliberately ignore the result of setsockopt. A transport that runs over a proxy command has no real TCP socket, so fileno may fail or the option may be refused, and the pass should then continue unchanged. So the whole helper runs inside try_except on PyExc_Exception with a handler that does nothing. This needs `sock` added to the N:: name list, and the file needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers.

A test should check that after connecting, TCP_NODELAY reads back as set on a real socket. A second case should use a transport without a usable sock, or whose fileno raises, and check that the phase still reaches the "SSH connection established" log.